The table output writers need to become more dependable. Two runs appending to the same relational text file at once can interleave their rows. A row cut off when an earlier run was killed stays in the file. A write that fails partway, for example on a full disk, can leave half a row or a damaged file, and the error does not say which file failed. A knowledge base can also name an output file or engine database outside its own folder, directly or through `..` or symbolic links. Writes should be whole or absent, failures should name the file, and knowledge-base names should stay inside the knowledge base's folder. Aliases the user defines may still point anywhere.

The writers in question are `COutDatabaseTxtTab`, which keeps one goal row per line, `COutDatabaseRelTxtTab`, which appends one row per case keyed by `dbheadername`, and `COutDatabaseBDE`, which writes into an engine database table. From what the new tests have to catch, the relational writer probably assembles and emits a row through a buffered stream. If so, a row longer than the buffer reaches the file in several writes, and a second process appending at the same moment can land its bytes between them. A run killed in the middle of a row leaves a fragment such as `p2\t0.7` at the end, and the next append joins onto it.

My plan is to build each row fully in memory and append it with a single write on a descriptor opened for appending. That way concurrent appends arrive as whole lines. Before appending, the writer looks for a trailing fragment after the last newline and cuts it off, so a killed run does not damage the file permanently. The same single write also covers the full-disk case. If the write comes up short, I truncate back to the length the file had before. The result is `Cannot write output file <name>: <reason>`, and `Write` returns 2. For the goal file, which is rewritten and not appended, the earlier content must survive a failed write. So the new content has to be complete before it replaces the old, and the failure message uses the same form.

For names, a path that comes from the knowledge base has to resolve below the knowledge base's folder. A textual check is not enough, because `local.db` can be a symbolic link to a file elsewhere and `sub/link/victim.db` can go through a linked directory. I have to compare canonical paths, with every link resolved. An absolute path or a `../` path that leaves the folder is refused with the message `... the name must lie below the knowledge base's folder`. For the engine database, the refusal goes through the existing message prefix `Cannot write to table results of database <alias>: `. A name that matches a user alias in `aliasStore` under `CTableEnvironment::kAliasKey` is exempt, because the user chose it. The refusal must also come before anything opens the database, so nothing gets created or written there.

There are edge cases to handle. Some names do not exist yet; those need their parent folder resolved instead of the name itself. A file that ends exactly at a newline must be left alone. The header line can have thousands of columns, so any stream-sized limit on the row would bring the problem back. The test helpers `CScratchDir::MakeDatabase`, `Query` and `Dir` still need a look, in case they have to be added or extended.

The first test runs two forked processes, each appending 150 rows to a file whose header has 5000 extra columns and whose tail holds a cut `p2` row. Afterwards the header and `p1` must be intact and the fragment gone. Every later line must have exactly 3 + 5000 tabs, and there must be 1 + 2×150 rows. The second test sets a 20-byte file-size limit in a child process, with `SIGXFSZ` ignored. `p1` fits, `p2` fails with the named message, and both files keep their earlier content byte for byte. The test also checks that `/tmp/goals.txt` is refused.

The third test tries four aliases for a database outside the folder: absolute, relative, a symbolic link to the file, and a path through a linked directory. It checks that each fails and that the outside table stays empty. Then a user alias to the same file succeeds and stores `p1`. These tests need fork, wait, rlimit and signal headers, and the include block has to be regrouped to hold them.